Every UI test file builds the same scaffolding by hand. There is a fake main window that takes send requests, a frame that relays requests and link events to a document, the steps that aim a document at a simulated player, player start-up with a config store, a timer that drives a dialog once it opens, and screenshot saving. The copies have drifted: some save screenshots under the thread checker and some do not, and some report a failed save while others ignore it. I want this boilerplate shared, so that the warp wizard tests read as tests and any fix to the harness lands in one place.

The warp wizard test file carries its own copies of this scaffolding. `saveShot` skips when `testsupport::kUnderThreadChecker` is set, creates `binDir()/../screenshots`, and checks `grab().save` with a non-fatal EXPECT inside the helper. The `Frame` struct sets the app title, makes a `platform::MessageWindow` with `kTitle`, and registers a `WM_SEND_TO_PLAYER` handler. That handler takes ownership of the `SendRequest` pointer out of LPARAM, decodes the header bytes into a `Packet`, and returns 0. The end-to-end test does more by hand. It starts a `PlayerSim` with the standard commands and the config store. It builds a relay window for three messages. It creates a `CvelunaDoc`, stubs its grid-fetch and wait-box hooks, aims it at the player and reconnects. Then it runs a 20 ms `QTimer` with a `drove` flag to operate the wizard once the wizard window appears. The rotation, content and blend test files repeat nearly the same code.

The cause is that nothing shared exists for these patterns, so each file copied them. The copies already differ in small ways. The rotation copy of `saveShot` explains why the thread checker is skipped and this one does not. Some files build a path with `screenshotPath`, while others grab and save inside the helper. I plan to add a frame harness header under the test support folder and move each pattern there once.

The pieces I want are these. A `RequestFrame` takes a title and a callback that receives a `const SendRequest&`. It owns the window, deletes the request itself, and probably sets the app title as the old `Frame` did, which I need to confirm when I write it. A `RelayFrame` forwards send requests and TCP events to a document through a reference to its `unique_ptr`, so the document can be created after the frame, and it takes an optional tap for recording requests. `AimAt` fills in the target, ip, port text and mac. `StartPlayerWithConfigStore` returns a started player, or null on failure. `LinkedDocument` bundles the frame, the document and the stubs, and the stubs must include the setup-editor route. `WhenWindowOpens` takes a finder and an action and calls the action once. `RequestsOf` filters the incoming log entries by command. `saveScreenshot` returns a bool and `screenshotPath` is shared.

I choose a returned bool over an EXPECT inside the helper so that each call site asserts with `EXPECT_TRUE`. A failure then points at the test line instead of the support file. Under the thread checker, `saveScreenshot` has to return true, otherwise every screenshot check fails in that build.

The ordering needs care. `RequestFrame` is a member initialised with a lambda that captures `this` and pushes into `packets`. That is fine, because the lambda only runs when a message arrives, which is after construction. `LinkedDocument` has to keep `frame` and `doc` as accessible members. The teardown still resets the document before the frame and stops the player last, so the end-to-end test ends with `doc.reset()`, `link.frame.reset()` and `player->stop()`. `WhenWindowOpens` must run its action only once, as the `drove` flag did, and keep its `stop()` so the existing call still works. Its finder returns a `MessageWindow*`, so the operate lambda takes a reference and casts to `CWarpMain`. When `StartPlayerWithConfigStore` fails, the test loses the old error message, and the helper should probably print it. The `QDir` and `QTimer` includes go away here, and the rotation test file changes in the same way.

The tests must show that behaviour is unchanged. Packet decoding still yields the same command, sub-code, sequence, param, arg, payload and targets. The end-to-end wizard still connects, sends at least 9 calibration requests, and closes within 20000 ms. Screenshots are still written outside the thread-checker build, and a failed write now shows up at the calling line.